The Judge class keeps two separate copies of the same list of world-writable folders (/tmp/, /var/tmp/, /private/tmp/, /private/var/tmp/, /dev/shm/, /Users/Shared/). One copy decides whether a program runs from a temporary place. The other decides whether text mentions such a place. If someone edits one copy and not the other, the two checks drift apart without anyone noticing. The persistence-severity logic also splits one decision across several early returns, which makes it harder to read. This should be tidied with no change in behaviour: one list of places, and a severity decision that reads plainly.

Right now inTemporaryPlace and mentionsDropperPlace each declare their own local static kPlaces array with the same six prefixes. The first checks program.starts_with(place). The second checks whether the place appears anywhere in the text. The only difference between them is how they match, not which folders they match. I will hoist the array into a single class-level static constexpr list with a comment that covers both uses. Then both functions iterate over that list and keep their own matching rule. I prefer this to having one function call the other, because the two matches mean different things: a prefix on a program path versus a substring in free text. Sharing only the data keeps each function's meaning clear.

The severity helper currently returns weigh(Severity::high) when the item was not seen. It then returns high again when droppersWork(), unseen content taint, or contentThreat holds. Otherwise it returns medium. Both high branches give the same result, so "not seen" can become part of the unseen flag: unseen is true if !seen, or if content is non-null and its taint overlaps kUnseen. One conditional then returns weigh(high) or medium. I need to keep the null check on content inside the parenthesised part. I also need to put droppersWork() last so it is only reached when needed. In the current code it is called only after seen is true. With the new order, || short-circuits, so it is still skipped when !seen. It is also skipped when unseen or contentThreat already holds. It probably has no side effects, but the order keeps call behaviour close to what it is now anyway.

Tests should pin down behaviour, not structure. Each of the six prefixes should still be caught by both functions, and a path like /tmpfoo/ should still be rejected by the prefix check. Severity should come out high for unseen items, for tainted content, for a content threat, and for dropper work, and medium otherwise, including when content is null.